The rankings card in the detailed status view shows each player's name exactly as it arrives from the other side: in the table cell under "Seat N", and as the cell's tooltip. Names come from outside the client, so they can hold characters that display badly or that a tooltip treats as markup. The rankings should show names cleaned the same way other management screens now show them. The tooltip should display the name literally.

Right now `buildRankingsCard` builds the player cell by joining "Seat %1\n" to `seat.playerName` as received. It then sets the same raw `playerName` as the tooltip on item (row, 1). Qt can read tooltip text as rich text, so a name that looks like markup could render as formatting instead of letters. The cell itself would also show any unprintable or odd characters in the name. The other screens (game report rows, remove-player rows, ranking rows, plain button text) now run names through `OutsideText::shownName`, and the ranking rows and plain button text set text through `LiteralText`. This card should match them so the same player reads the same everywhere, including to a screen reader, which gets the cell text.

I'll wrap `seat.playerName` with `OutsideText::shownName` in the cell text. For the tooltip I'll pass that same shown name through `LiteralText::toolTip`, so the tooltip shows the name as plain text and matches the cell. The seat number, rebuy count and chips cells stay as they are. A test should give a seat a name that looks like markup or contains control characters. It should then check that the cell text is "Seat N\n" plus the cleaned name, and that the tooltip, once displayed, reads the name literally and not as formatting.